When several threads of one process each call NXTFREE and then CREATERECORD, a thread can be refused with "in use" for an id that another thread of the same process reserved. Reservations should only block other processes, while NXTFREE keeps handing each thread its own id.

Today ReservedByOther treats any reservation that is not IsMine as a conflict, provided it still Holds. IsMine probably matches on both thread and process, so a reservation made by one thread blocks CREATERECORD from every other thread of the same process. Within one process those threads are cooperating callers, and an id handed to one of them can reach another. Refusing it there only produces spurious "in use" errors. The guard that matters is against other processes.

So I keep reservations per thread for NXTFREE, which still skips ids reserved by other callers, including sibling threads. I loosen only the refusal check, which should compare r.process against ThisProcess(). The alternative of dropping the thread from reservations altogether would let two threads be handed the same id. Dead or expired reservations are still ignored through Holds. The header comments need to say that threads of one process share what they were handed. A test should run several threads doing NXTFREE and CREATERECORD at once, expect zero refusals, and check that the last thread's last record exists.